In the started program, the main window's "Настройки..." command does nothing useful. It only says the command is not available yet. Users need it to open the settings dialog, filled with the settings the program actually loaded, so they can review and change them from the running program rather than only from a standalone dialog. Opening it must not raise any message box. While the Marks page is getting attention, its "Шаг по горизонтали" label should also get a keyboard accelerator that does not clash with the others.

Right now ActionId::Settings on the main window has no handler, so triggering it falls through to the generic TMainForm::notAvailableText prompt. The shell test relies on that: it uses Settings as its example of a command from another window that has no handler yet. Once I wire Settings up, that test has to switch to a command that is still unwired. ArchiveSave ("Архивировать данные") fits, and the expected message text changes with it. The wiring itself probably belongs where Startup builds the main window and owns the loaded settings store. There it can call setCommand for Settings and open TFormSettings modally over that store, rather than over a fresh or default one.

To test it, I drive the real startup path. I point VEDOLAN_DB at a fresh folder, use a fresh tips file, and approve the password prompt, then run Startup. The tip window shows up first, so I wait for it and close it. The dialog is modal, so trigger() blocks. A zero-delay QTimer therefore has to find QApplication::activeModalWidget(), check that it is a TFormSettings, and read MarkCountV_Edit. I expect "13", which is probably the value the store holds on a fresh database. Then it rejects the dialog so trigger returns. Afterwards the ScriptedPrompt must have recorded no messages, which proves the not-available path is gone. At the end I unset the environment variable.

On the Marks page, "Ша&г по горизонтали" probably shares its accelerator with another control. I move the mnemonic to "о" ("Шаг по г&оризонтали"), and I still need to check that no other label on that page already uses it.